Today the grabber saves only the bytes the server sends. A page whose content is built by its scripts comes out empty or half-drawn in the copy, and nothing tells the user whether the copy behaves offline the way the original does. I want two things. First, an option to save the page as a browser shows it once its scripts have run and it has been scrolled through. Second, a way to open both the original and the copy in a browser after saving, and to report failed loads, network requests or script errors that show up only in the copy. The command line needs --rendered and --check-in-browser, and the window needs a matching checkbox.

At the moment RunGrab downloads the main page with DownloadMainPage. When the page is saved, it copies the resources, writes the list files and calls PlaceCopy. PlaceCopy either keeps the older copy when a stop or timeout cut the run short, or moves the staged copy into place and adds the offline-check and incomplete-copy status lines. No browser is involved anywhere, so script-built pages and runtime behaviour are invisible to the run. RunOptions is getting two fields: rendered, and checkInBrowser.

The rendered page has to replace the fetched one before resources are copied. Otherwise the resource pass would scan the wrong document. So right after DownloadMainPage, when page.saved and options.rendered are both true, I hand the page to UseRenderedPage. The browser check, by contrast, has to look at the copy in its final location. That puts it at the end of PlaceCopy, after the status lines. It runs when either checkInBrowser or rendered is set, since the rendered option promises the check too. The check is given run.pageAddress and outcome.mainPagePath, and its result goes into outcome.browserCheck. I'm not starting a browser separately at each step. Instead I create one RunBrowser in RunGrab and pass it into PlaceCopy. It starts only when a step first needs it and ends with the run, so runs that use neither option never launch a browser, and a run that uses both shares one instance.

Some edge cases need care. When the main page fails, no rendering happens and PlaceCopy is never reached, so no check runs. Whether the early return in PlaceCopy (the older copy standing after a cut-off) also skips the check depends on that branch returning, and I should confirm it does. I still need to look at how rendering reacts to a stop or timeout mid-way. Other pieces have to change as well: the CLI parser, the window's renderedCopy checkbox feeding the options, and probably ExitStatusFor.

Tests should pin down three things. The two flags reach RunOptions in either argument order. An outcome with no browser check, or a clean one, keeps its usual exit status. Any failed load, request or script error found in the copy raises the status to 3 when the page was saved, and a run whose page was not saved still exits with 1.